The detail-reducer stages (base layer, toggle contrast, details, edge) each carry their own copies of the same work: converting float channels to 8 bits and back, and running area openings and closings. The copies drift apart, and it is unclear how failures are reported, especially from parallel regions. I want one shared, documented set of these steps that all stages use. Failures should reach the caller consistently on the calling thread, work images should always be released, and the quantisation and area-filter behaviour should be the same in every stage.

The stage header today only declares DetailReducer with its per-stage methods, Edge among them, each taking GIMG<float> channels. Anything the stages have in common lives inside the individual stage files, probably written out more than once. The shared steps are: scaling a float channel and rounding it to 8 bits, filtering it, and converting it back. I will put them in a small dravel namespace, declare them in this header and implement them once in dravel_base.cpp. The header also needs prim.h for RoiSize, so roiOf can build the ROI from an image's roiWidth and roiHeight.

I write the contracts out precisely, because behaviour will probably differ between the old copies. areaOpening does nothing when area <= 1 and throws KLE_AREA_FILTER when the MaxTreeFilter fails. The filter's root always comes out as 0. areaOpeningShifted therefore subtracts the image minimum first and adds it back afterwards, and it does that shift even when area <= 1, so callers get the same values either way. openClose performs an opening, then the closing by inversion through a scratch image b of the same size as a. quantise scales the channel in place, rounds half to even and saturates to 0..255. dequantise multiplies by the scale. I document that errors arrive as klEngineError on the calling thread, including errors raised inside parallel regions, and that work images are locals.

Tests should check that quantise rounds 0.5 and 1.5 to even and clamps negative and over-255 values, and that dequantise inverts it. They should check that areaOpeningShifted keeps a constant nonzero image unchanged, and that a failing filter raises KLE_AREA_FILTER. Each stage file still needs a look to switch it to these helpers.